Every call to ShowError passes a numeric code, and every caller passes 0. The error frame shows only the title and the message, so the argument is dead weight that each caller has to write out. I want ShowError to take just a message and a title, with the visible behaviour left exactly as it is.

Today `Vistrel::ShowError(message, code, title)` only forwards to `m->errors.ShowError(message, code, title)` and then emits `changed()`. Every call site passes a literal 0 as the code: PortManager, TimingUpload, CommandBuilder, Transmitter, ReplyReceiver, DeviceClock, ColourSettings, DstSetup, LogoLoader, the exception catch in `Vistrel::handle`, and the tests. The frame's caption comes from the title and its label text from the message. I could keep the parameter with a default value, but that would leave a dead argument in the signature. Removing it outright makes the compiler report any caller I miss. The underlying error component's `ShowError` also has to lose the int, and its header probably needs a look.

Behaviour has to stay exactly the same. The WindowLifecycle test already checks it. Messages pile up joined by "\r\n" while the frame is still visible. The caption is taken from the latest title. The frame hides after 25 ticks, a new message shown after hiding starts a fresh list, and cmdErrOK_Click hides the frame. Those tests only need their calls updated to two arguments.